Tallyview's screens all share lessonlib's one generic Program state, so app-specific variables have nowhere of their own to live. Each app needs its own run context that extends the shared state, and Tallyview's tests should build against that app-level Program type.

Today most of the Tallyview sources pull in lesson::Program with a using-declaration. Those declarations are going away, and the sales-data header now includes a Tallyview state header and declares its loaders on an unqualified Program, which probably means a Tallyview-owned Program deriving from lesson::Program, much like the new Diceway one. This test file relied on an unqualified Program. That name may not resolve once the using-declarations are gone, and it would not pick the Tallyview type. So I qualify it as tallyview::Program wherever the file constructs one directly or takes one as a parameter, as InitialStateAndArrays and FailingStartUp do.

I chose explicit qualification over adding a using-declaration back, because it keeps the tests clear about which layer they exercise. The fixture helpers that built a lesson::Program and called tallyview::SetInitialState are leaving the shared support file. Where Fixture now lives and what its p() returns still needs a check. The existing expectations on X, AA_s and T_a should stay unchanged, which confirms that the derived type keeps the base-class state.